The JSON reader rejects any number with a fraction or an exponent, such as 0.5 or 1e-3, so documents that carry real values cannot be loaded. It should accept JSON numbers in full form and keep their real value, while integers still read as before.

Today the number reader scans an optional minus and a run of digits, fails with "expected a value" if there are none, and converts the text with std::stoll. A '.' or 'e' after the digits is left unconsumed, so such a number cannot be read. I want to keep that integer scan and its error, then consume an optional fraction and an optional exponent with a sign. A bare "1." fails with "expected digits after '.'", and "1e" or "1e+" fails with "expected an exponent".

I keep `number` filled from the integer digits alone, so existing integer readers do not change. The full text goes through std::stod into a new `real` field. For 1e3, `number` holds only the leading 1, so callers that need the whole value must read `real`. JsonValue needs that member, and the writer gains a Real method. std::stod can probably throw on an out-of-range exponent, which needs a look. Tests should cover fractions, signed exponents, the two new failures, and integers that still round-trip.